The editor now opens a file named on its command line, and a folder holding app.dat must still run as the player: no editor, no field, no menu. The check that a UTF-8 player page is titled with every character, even ones outside the system's code page, sits among the keep-work tests rather than with the player's own.

Today the player test writes an app.dat whose first line is the plain "My Page", starts the program with no arguments, and compares the title through text_of. text_of probably reads through a narrow, code-page call, so it could never confirm characters like "Ж". A separate KeepWork test already starts the player with a UTF-8 page ("café Жук" behind a meta charset line) and reads the title with GetWindowTextW. Keeping two player start-ups with overlapping checks is wasteful, and the title belongs with the player. I'll fold that page into this test and drop the KeepWork one.

Opening a named file is the new risk. If the command line were handled before app.dat, the player would turn into the editor. So the same test starts the program with a quoted path to a real script.app, written by folder.write, which hands back its path. The quotes matter because temp paths can contain spaces. The test then pins down four things: the exact wide title, a single shown window of the class, no editing field, and no menu bar. Together these show the named file is ignored and the player comes first.